Several GUI tests need to know which window the X server currently gives the keyboard to. Each of them asks the server itself, with the same three lines calling XGetInputFocus on the Xvfb display and its out-parameters. The tests should share one plain way to ask this instead, so the focus checks read clearly and stay the same everywhere.

Today, each wait condition that needs the server's keyboard focus declares a Window and an int for revert, then calls XGetInputFocus on XvfbDisplay::display and compares the Window it gets back. That happens twice in this file: once in the check that the dialog has the keyboard after a box is answered, and once in the check that the own window is back with the keyboard. The same pattern shows up in other test files too, for the status window and for a form's window. The revert value is never used. I'm putting a static helper, KeyboardWindow(), next to Viewable on XvfbDisplay. It returns the focused Window, or 0 when there is none, so each caller becomes a single comparison inside its existing boolean expression.

I could fold the comparison into the helper, something like "has keyboard(window)", but a plain getter is closer to what the callers do and is easier to log. Behaviour should not change. Each condition keeps its other terms (the active form, the toolkit focus, Viewable, the settled callback) exactly as they are now. The only difference is that XGetInputFocus is now called where the comparison is made rather than first, before every other term of the condition. Since these are polled waits, that ordering should not matter. The existing tests cover this change, so no new test is needed.